Opening a stored index still builds every term record of the dictionary up front, which costs time and memory on large files even when a query only reads a few terms. Records should be built from the file only when a reader first reaches them. Results must stay the same, and a bad record must be caught safely.

In sdb_phrase_candidates I sort the phrase's term ids by posting count, take the rarest term's docs, and binary-search each other term's docs for every slot. All of this reads d->terms[id] directly. Once the dictionary is built from the stored file only as records are read, a record that nobody has read yet is zeros. A raw read would then see a count of 0 and no docs. The sort order would be wrong and the intersection would come out empty, with nothing reported as failed. So every read here has to go through sdb_term_at, which builds the record from the file on first use.

The sort comparator, the rarest term and each term inside the loop all need it, the same as plan_token and the walkers in the other files. I don't add a separate fill pass at this spot, because the accessor covers it. If a record is bad, the fill marks unchecked->failed and gives back an empty term, so this function can finish and its caller answers again from a build. A test should run a phrase query on a freshly opened stored index and check that it matches an eagerly built one.